Following a confirmed baud change has to stop blocking. Today the engine switches rates inside a nested wait and hands the verdict back as a return value. That holds up everything else, and the test rig cannot drive the engine's own timers. The verdict should arrive when the exchange settles, and the session should still report the module as switched, still at the old rate, silent, or the port failing. The existing tests for the two confirmed cases should keep passing, driven by simulated time.

The rate-follow test builds a Rig that drives the reply, silence and window timers on a simulated tick source. It submits a WriteBaudRequest for 19200 and runs until the queue reports Finished, within 2000. The engine now settles the rate change on its own timers, reached through Engine(): HoldTimer(), AnswerTimer() and GiveUpTimer(). The rig must play those on the same ticks, or the follow never gets past its hold or give-up wait under simulated time. The verdict enum is moving out of LineEngine to a free-standing RateFollow, with PortFailed in place of OpenFailed. The test's data rows therefore need to name RateFollow::AtNewRate and RateFollow::StillAtOldRate directly.

The stop condition needs care too. Finished on the queue can arrive before the follow has reported all of its steps. I wait on followed becoming non-empty rather than ended, and raise the limit to 4000, since the new path can add hold time on top of the reply wait. The assertions stay as they are: followed records the verdict, then 19200, then 9600. ended holds a single Normal outcome, and the port is still open. That pins down both the switching and the stays-at-old-rate case. The session side wraps the callback in a QEventLoop only if the verdict was not delivered synchronously, so the CLI keeps its blocking behaviour.